When the gateway reads units out at set times of day, the test harness that runs a gateway on its own thread has no way to say when each unit was last read out. Restart scenarios cannot be tested: showing that a restarted gateway reads only the units that missed a time is impossible today.

TRunningGateway builds an outbox, works out the MQTT settings, collects each unit's port as its key, constructs a TGateway, and starts Run on a thread. The gateway gains a setter for each unit's last read-out time, keyed by name. The serving program fills it from the history when times of day are configured, and it has to be set before Run. The harness constructor has no way to pass these times in, so tests can only cover a fresh start, where every unit is read.

I add a map of name to last read-out time to the constructor. In the header it defaults to empty, so existing callers keep compiling and keep their current behaviour. I hand the map to SetLastReadouts after constructing the gateway and before the thread starts, which keeps the setter's before-Run rule. Setting it afterwards from the test through an accessor would race with the thread. An empty map means no history, which matches what the program does when the history cannot be listed.

A test should pin down two cases. With times of day configured, a unit whose last read-out is after the most recent time is not read at start. A unit whose last read-out is before it, or is missing from the map, is read.